The texts-fit test now checks only the main window. Across every language, the pseudo-language and both scales, it confirms that labels, buttons, column headings and cells are shown whole. The update progress window has no such check. Its titles and messages change with each state: downloading, retrying after a lost connection, retrying for a busy server, resuming, and failed. Any of these can be cut off in a longer translation at 100 % or 200 %, and nothing would catch it. The same guarantee should cover the progress window in each of those states, and, when a screenshot folder is given, a picture of it should be saved.

At present `cutTexts` takes a `frmMain` and does two things in one function. It walks the window's `QLabel`s and buttons and reports any whose size hint is wider than its shown width. Then it looks at the product list's header and cells, comparing headings and painted cell text with their columns. The first part does not depend on the main window at all. The second part needs `lstMain`.

To check the progress window, I want only that first part. I'll split it out into `cutControls(QWidget &)`, which returns the label and button findings, and keep `cutTexts(frmMain &)` as a wrapper that starts from those findings and adds the heading and cell checks. The existing main-window assertions stay as they are. I could copy the label loop into the test instead, but then the two checks would drift apart. Making `cutTexts` take a general widget doesn't work either, because the list checks need `lstMain`.

Inside the per-language loop, after the main window's sizes, I'll construct a `wAutoUpdate` with an empty callback, parented to the main window, and show it. Then I'll drive it through its states. `Downloading` gets a product name and version, and `ReceivingProgressed` gets byte counts large enough to reach gigabyte formatting, which is probably the widest form the number takes. After that come `Retrying` for `ConnectionLost`, `Retrying` for `ServerBusy`, `Resuming`, and `TransferFailed`. After each state a small `check` lambda processes events so the layout settles, then expects an empty join of `cutControls`. The failure message names the language, the state and the scale, so a failure points straight at the case.

For `TransferFailed` I need a sentence. I'll use `kestrin::userSentence` for `DownloadProblem::BadCatalogueDigest`, which I believe is the longest failure sentence. That needs a look across the translations, because a longer one in some language would be missed. I'll include `DownloadFailure.h` and `wAutoUpdate.h`. When `KESTRIN_SCREENSHOT_DIR` is set, I'll grab the last state into `progress-<language>-<scale>.png` for a person to review.

One edge case is that the progress window is reused through all its states. If a label keeps a stale width from an earlier state, the check could be wrong in either direction. Processing events before each check is meant to prevent that. It's also worth confirming that `wAutoUpdate`'s constructor doesn't start any network activity in the test. The empty lambda suggests the callback is only a hook. The test should pin down that no label or button in any of the five states is narrower than its size hint, in every language, in the pseudo-language, and at both 100 % and 200 %.